Scripts with Chinese characters in their names don't work. Running one from yubConsole fails, whether the name is typed relative or as a full path. So does an `include` or a script runner's `loadScriptFile` that names such a file from inside a script, where the name is GBK. ASCII names work fine. These scripts should load, include and run like any other script.

Script loading and includes go through `script::readFileToString`. Today it resolves the name with `objmodel::resolvePagePath` and then maps the result with `platform::osPathFor`. It passes that mapped path to `platform::readFileToString`. The platform reader expects the system path (GBK, drive form) and maps it to the operating system's form itself. So a non-ASCII path is converted twice and names no file. ASCII paths survive both mappings unchanged, which is why only Chinese names fail.

I could instead stop the platform reader from mapping. Other callers probably rely on it taking system paths, though, so I'll leave it alone and hand it the resolved path directly. Then the mapping happens exactly once. I keep a guard for an empty resolved path, which now fails rather than being read. The `<optional>` and `platform/ospath.h` includes are no longer needed.

The console test should create a folder and a script with Chinese names, UTF-8 on disk. That script includes a sibling through a GBK-spelled name. It also creates a script runner whose `loadScriptFile` gets `getCurrentDir()` plus a GBK folder and file name, then runs it. Both the relative and the absolute typed forms should print "part\nmain\n1\npart\n", exit 0 and write nothing to stderr.